The matrix product tests check results one element at a time, with a separate EXPECT_EQ for each hand-computed value of C, E, K and the result vectors. This makes every test long and repetitive, and the expected values are hard to read as a group. When one of these checks fails, the message gives only the indexed expression, not a plain statement of which element was wrong. The same pattern appears in the other matrix test files. I want each group of expected values stated compactly in one place. Every failure should still name the element or entry at fault, and no check should be lost.

In the product tests, each product result is checked by hand. There are four EXPECT_EQ calls for C after A_B_, three each for E after AT_B_, for the Khatri_Rao result and for the Kronecker result, and two for each of the vectors from A_b_ and AT_b_. The matrices are 1-based double** or the Mat/Vec wrappers, indexed as m[i][j] and v[i]. Nothing is wrong with the values. The noise is the problem: the expected numbers sit among repeated boilerplate, and the same pattern repeats in the Cholin, Gauss-Jordan and normal-equation tests.

I will put two small helpers in the shared matrix support header, inside mtrs_test, so every matrix test file can use them. One takes a double** and a list of {row, column, value} tuples. The other takes a const double* and a list of {index, value} pairs. Both accept an optional tolerance. I could write a loop in each test, as the pnpoly test now does with a local tuple array. That works for a one-off, but these checks come up in several files and need the same reporting, so a shared helper fits better. Each failure streams "element (i, j)" or "entry i". That is clearer than the current default message.

On tolerance: I use EXPECT_NEAR with a default of 0 rather than branching between EXPECT_EQ and EXPECT_NEAR. For finite values, |a − b| ≤ 0 is the same as exact equality, so the exact checks here keep their meaning. That is why the comment should say "for the finite values listed". An infinity or NaN would not behave like EXPECT_EQ, and none of these values are non-finite. The Cholin and gj_ tests that used 1e-15 pass it explicitly. The EXPECT_DOUBLE_EQ checks stay as they are, because ULP comparison is a different tolerance. The header now needs gtest, tuple and utility. Mat and Vec must convert implicitly to double** and double*, which they probably already do since the tests pass them to the library directly. I will check that. While in the header, count_of can move to the shared testsupport version, which needs the temp_dir include.

This is a test-only refactor. The check for success is that the rewritten tests keep every index and value they had before. That includes the Khatri-Rao products 3·5, 4·6 and 4·10, and the Kronecker entries at (3,5), (4,6) and (2,1). The rows and cols checks stay as plain EXPECT_EQ, so the suite should pass exactly as it did. It also helps to break one expected value for a moment and confirm the failure message names the element.